The call that sets the tooltip on txtDirectory in MainWindowUi::retranslateUi is wrapped differently from its neighbours and from the project's formatting style. The long translate call should be laid out consistently, with no change in behaviour or in the tooltip text, so the code reads uniformly and formatter runs stay clean.

Right now retranslateUi sets the txtDirectory tooltip by breaking the line straight after setToolTip's opening parenthesis and putting the whole QCoreApplication::translate call, context and Dutch text included, on the next line. That line is long and does not match how the formatter probably wants a nested call that overflows. The other setToolTip calls in this function fit on one line, so this call is the only one that wraps. I'll keep setToolTip(QCoreApplication::translate( together on the first line and move only the "MainWindow" context and the message to the continuation line.

This is whitespace only. The context string, the source text and the call order stay exactly the same, so lupdate extraction and the existing translations are unaffected, and no .ts file needs regenerating. No test is needed beyond confirming that the code builds and the tooltip text is unchanged. It is worth running the formatter over the file to check that this layout is the one it settles on.